When an image is saved, its folder and files are always named "performer - title" from the disc's names, and the log says nothing of the image beyond its reading. A caller making an image from an existing one, for example a repaired copy, needs to choose the folder's and the files' names. It also needs the log to carry its own notes, such as where the image was repaired from.

Today DiscSaver::read derives m_name from the performer and title through ImageFolder::safeName. It clears m_notes, and keep() both names the files "m_name + .log" and passes m_name to m_folder.keep, so the folder and the files cannot differ. I will let the request carry a folder name, a file name and notes. I will split the folder's name into its own m_folderName, which falls back to the derived name when the request gives none. The file name overrides m_name only when given. Both go through safeName, like the derived name, so that a caller's text cannot put separators or other odd characters in the path.

The request's notes become the starting m_notes instead of an empty list. The cover-left-out note is still appended after them, so the caller's notes come first in the log. The header's comment on m_name has to say it now names only the files. A test should pin down three things. With both names empty, the result is unchanged. A folder name alone leaves the files named after the disc. The request's notes appear in the log ahead of any cover note.